Only the Recent Files submenu tells the program when it opens, and Setup's serial port menu is wired separately through a child lookup. The shortcut keys and tool tips sit in a table apart from the menu layout. Any menu that needs to refresh its check marks on opening should be able to do so in the same way, and the keys should come from the layout.

Right now MainWindow::createMenus builds the bar from the menu layout. After that it wires one aboutToShow, the one on "recentfiles", to the recentFilesMenuOpening signal. It also applies a hard-coded kShortcuts table by object name and gives Read and Write tool tips that name their keys. Desktop separately looks up the "serialport" menu with findChild so it can call refreshPortMenu. Every menu that rechecks itself therefore needs a special case of its own. I will replace recentFilesMenuOpening with a single menuOpening(forms::MenuId) signal, emitted from the aboutToShow of each menu or submenu as it is built. Desktop then forwards it to m_program->menuOpened.

Command and check-item setup moves into addMenuCommand(entry, action, name), which sets the name, the checkability, and probably the keys and tool tips taken from the MenuEntry. MenuLayout.h therefore has to carry the keys, along with the platform Save key. A test should check that opening any submenu emits its id, and that Read and Write still get their key tool tips.